When `check` is run on a plan whose last save was cut short, and that save cannot be put back, the user should get a plain verdict. The verdict should say whether the save was interrupted, why it was not undone, and where the earlier plan is kept. `check` should also say when a plan file has bytes after its last item. If the crash-recovery state folder is a symbolic link, the warning should say exactly that, not give a bare system error. These cases need tests so the wording and exit codes stay stable.

There is already a test that every command undoes a save a crash cut short when it can. What is not pinned down is what `check` reports when it finds evidence of such a save but does not restore it. Two situations matter. In the first, the plan file is read-only (mode 0444) while the backup in the state folder is private (0600). Here `check` should say the file holds an interrupted save that was not put back, give the system reason (Permission denied), and name the backup under the state folder's orbelan directory. In the second, the backup is readable by others (0644). It is then not trusted enough to act on, so `check` should only say the file "may hold" an interrupted save and point at the backup. Both cases should exit with 3, the status for a plan that opens but not cleanly.

I build both cases the same way and put them in one table-driven test. I write the old plan, record a backup with `WriteSaveBackup` holding the old and new bytes, and tear the file by overwriting its first 40 bytes with the start of the new plan. Then I set the modes. Each pass clears the state folder first and restores the file mode to 0644 afterwards, so the cases do not leak into each other. I compare only the prefix of the output, because the backup's file name after "save-" is not fixed. The permission case probably assumes the tests do not run as root, since root could write the 0444 file anyway.

The trailing-bytes case: a valid plan followed by 11 stray bytes should give status 3, the summary "opens, but not cleanly (1 income item, 1 expense item)", and a warning that names the byte count and suggests a save that did not finish. I check the whole output here, since nothing in it varies.

The symbolic-link message needs a code fix, not only a test. `SystemProblem` currently treats only ELOOP as meaning a link. A directory opened without following links can probably fail with ENOTDIR instead, and then the user sees a strerror text that does not explain what is wrong. I accept both ELOOP and ENOTDIR, but only call the path a symbolic link when `lstat` confirms it. That way a genuine "not a directory" still reports the real error instead of a false link claim. The test makes state/orbelan a link to another folder and expects status 0, because the plan itself is clean, along with the warning that no interrupted save could be looked for because the folder is a symbolic link.

Both new tests set `XDG_STATE_HOME` to a folder inside the test directory and unset it at the end, as the existing test does. I keep the checks narrow: exit status plus message text. The recovery logic itself is already covered elsewhere.